The main window and the startup routine find the host folder, the home folder and the directory wait timeout by reading process environment variables. Tests therefore have to set BRINDLE_HOST, HOME and BRINDLE_DB_TIMEOUT globally, and swap them around each window they build. That is fragile: a failing or aborted test can leave the wrong host behind for every later test, and the outcome depends on test order. Each window and each startup run should instead be handed its host, home and timeout directly, so tests can point one window at one folder without touching global state.

Right now the test setup writes BRINDLE_HOST and HOME into the environment once, and FrmMain is built from only the Localizer and the notifier. So the window has to pick up its host and home from the environment while it is being constructed. Tests that need a different host, such as the empty-host one or the 1500-subscriber one, call qputenv before building the window and put m_host back afterwards. The waiting test sets BRINDLE_DB_TIMEOUT to "30" and unsets it once the window exists. The startup tests do the same around runStartup, and the sibling test files for the main window and the About window follow the same pattern.

This is process-wide state hidden behind a constructor. If a QVERIFY returns before the restore line runs, the swapped host stays in place for every test after it. Unsetting the timeout right after construction also shows that the value is read at construction. Anyone reading the tests has to know that, and nothing in the types says so. The real need is for the window and runStartup to take what they depend on as a parameter.

I could wrap the qputenv calls in a scoped guard that restores the old value on exit. That fixes the leak but leaves the hidden dependency, and it still can't give two live windows different hosts. So I'll pass a configuration value carrying the host path, the home path and the directory timeout in seconds. FrmMain takes it as its first constructor argument and runStartup takes it the same way. A shared test helper, runConfigFor(host, home), builds a config from temporary folders. In the startup tests it is called with only the host, so the home argument probably has a default there.

In this file the Window struct gains an explicit constructor that takes the config and builds frm from it. Members are initialised in declaration order, and frm is declared after notifier and strings, so passing strings and notifier into frm's initialiser is still fine. A small config() accessor builds the default from m_host and m_home so most tests stay one line. The empty-host and big-host tests build their own config from their temporary folder plus m_home, and the restore step simply goes away. The waiting test copies the default config, sets directoryTimeoutSeconds to 30 and passes that. The other files change the same way: the About-window Program takes a config, and startWindow takes an optional host that falls back to m_host when empty. The production entry point still has to build the config from the real environment. I need to check that it does, and that it keeps the same names and the same default timeout when the variable is absent.

One edge case is any place that still reads HOME or BRINDLE_HOST lazily, after construction, for example when working out a default output path or opening the directory during an export. If such a read remains, it would now see the developer's real environment instead of a temporary folder. I'll search for remaining environment reads and route them through the config. The single-copy lock mentioned in the other file is still per host, so only one window per host should be alive at a time.

The tests should pin down that the window really follows the host it was given. The empty host must show " 0" after a language switch and disable Start. The 1500-subscriber host must still run the locked-file export, and the 30-second timeout must reach the export path. Because initTestCase no longer touches the environment, these results should hold in any test order.